The fake host's exported functions, such as ZelGetGateIdByAddressStr and ZelPutGateStr, and code across the driver and its tests do not follow one consistent layout. Some signatures wrap well short of the line limit while others run past it. The source should match the project formatter's output so that format checks pass and later changes show only real edits.

In this file, the parameter lists of ZelGetGateIdByAddressStr and ZelPutGateStr wrap earlier than they need to. Elsewhere the opposite happens: DriverInstance::Call is written as one overlong line, and short case labels and if/else bodies sit on the same line as their statements. This probably comes from code written at a narrower width, or by hand, before the formatter settings were settled. Running the formatter now would rewrite all of these places. That makes every later functional change noisy, so I want a single pass that only reformats.

I keep this change to layout alone. Signatures and bodies stay token for token the same, including the unnamed parameters. I apply the formatter's output rather than adjusting lines by hand, so the other files it touches, such as the parser harness, the value parsing helpers and the retry policy tests, change in the same pass. The check is that a second formatter run changes nothing and that the existing tests still build and pass unchanged.